The command-line tests spell out each refused invocation by hand in C++. I want those cases kept as plain data rows in the shared test fixtures, as other tests' case tables already are. Then a new refusal means adding a row, and reviewers can read every refusal in one place.

Other test files are moving their inline case structs to rows read through ReadRows from tests/support/case_file.h, keyed by fixture path and table name. The CLI tests probably still state each refusal inline, so I'll add a helper to this file that takes a TCliRunner, a table name and a web value. Each row holds three columns: the expected exit code, the command line, and a piece of text that stderr must contain. The check also requires stdout to be empty, because a refusal should print nothing there. I parse the exit code with std::stoi, so a malformed row throws instead of quietly passing.

The command line is stored as one string. I split it with std::quoted so an argument containing spaces can be written in quotes. The web location differs from test to test, so rows use an @WEB@ placeholder. It is replaced once, at its first occurrence only, which is enough while each row names it at most once. An ASSERT_GE of at least 2 rows catches a missing or misnamed table, which would otherwise loop zero times and pass. The existing CLI tests still need a look so they call this helper, and the fixture needs the tables. Every failure message in the loop carries the line, and the exit-code and stderr ones carry stderr too, so a bad row is easy to find.